The grid manager parses any grid body or cached grid it is given, however large or deeply nested, and only afterwards checks that it is a JSON object. An oversized or absurdly nested document, whether downloaded or cached, should be refused before it is parsed. The previous grid should be kept, and a bad cache should be thrown away so the next check downloads a fresh grid.

Today both LoadGridDataInternal and ApplyNewGridData call nlohmann::json::parse on the raw text without the throwing mode, then reject anything that is not an object. Nothing bounds the size or depth of the text before parsing. A corrupt cache is only logged and skipped, and its refresh times stay behind. That probably means the manager keeps trusting times that belong to an unusable grid and never fetches a new one. I'll put the parsing in one private static helper, ParseGrid. It first runs the shared limit check from JsonUtils (CheckLimits), which I'm assuming returns a reason when the text exceeds the limits, and logs that reason. Then it parses and requires an object, and it returns null on either failure. A single helper keeps the two call sites from drifting apart, which is better than copying the check into each.

In ApplyNewGridData a null result still returns false and keeps the previous grid, cache and refresh times. In LoadGridDataInternal a null result now calls DeleteGridData so the cache and its times go together. The class comment and the ApplyNewGridData comment need to say this. Tests should cover two cases. First, an over-deep body is refused without touching the current grid. Second, a bad cache is deleted, so the next check downloads.